Opening an article with one enormous line stalls the rich edit pane. A single line of megabytes can take seconds and hundreds of megabytes of memory to show, because the view lays out a whole paragraph at once. Such lines should display promptly. The text seen through the control's interface must still be exactly what went in. That covers the lines list, Text, the text length, saved streams and copying a selection. It must hold however the line arrives, and no character or surrogate pair may be split on screen.

Right now the edit turns interface text into document text with Normalize. That makes CR LF, CR and LF each into one paragraph separator, and any long line goes into the QTextDocument as one block. Qt lays out a block in full, so the cost scales with the longest line. The fix is to store long lines, those over kLongLine, as several blocks of about kPieceLength characters. Each continuation block is marked with a user state so the edit knows it belongs to the line before it. Then only the pieces that are visible get laid out. I cut after a blank in the last quarter of a piece so words and URLs stay whole, and I never cut between a high and a low surrogate.

Because the document now holds breaks that the interface text lacks, positions need two coordinate systems. That is why I am adding DocLength, ToDoc and FromDoc, plus RawText and DocText, which return text with or without the piece breaks. I also add LineBlock and LastPieceOf to map line indexes to blocks. FHasPieces lets the common case skip all of this. FPieceCount caches the count, with -1 meaning it must be counted again, and Clear resets both. Copying goes through an override of createMimeDataFromSelection so the clipboard never receives the piece breaks.

Every way text enters the control has to piece it. That means Add, Insert, Put, SetText and loading a stream. A test should feed very long lines through each of these paths: words ending in a URL, a single run of one character with no blanks, and lines made of surrogate pairs. It should check the line count, Get, Text, TextLength and the saved Unicode stream. It should also check that no block starts with a low surrogate.